Entry points that run inside the Python interpreter or behind a C boundary, such as ConfigManager::SetConfig, can let a C++ exception escape, or swallow one without a word. A failure should never unwind out of them. It should be reported saying what was lost, and the call should answer with a sensible failure value.

Today ConfigManager::SetConfig counts the call in Faults, parses the key/value map, may log a rejection line through ClientProcess::GetInstance(0).Log, and returns whether the settings were accepted. Anything that throws along the way, such as a string allocation, propagates straight to the caller. That caller is probably a Python binding or an extern "C" entry. Other boundary functions have the same gap, and the profile function's catch is silent. I am wrapping the others with a function-try-block, and giving the profile function's catch a report. It covers the whole body without re-indenting it, and the return value stays explicit in the handler.

In the handler I call Utility::ReportCaughtException with a description of what was being done and what the user loses, "the settings were refused". Then I return false, because a refused config is the truthful outcome. That needs host_interface/utility.h here. The reporter must not throw itself, or the handler just re-raises.

A test should inject a throw inside SetConfig, probably through the Faults hooks, and check two things: the call returns false, and one report is emitted.